The bilateral denoise suite has no colour noise kernel. Users of the other wide bilateral filters (clouds, banding, sky, variance) want `RZ_calcPixelDeNoiseColor` as well. It should have a scalar reference that it is checked against, and a benchmark row next to the others. Its tests need the same way of running a kernel and comparing the result to a reference within one level. Today that run-and-compare logic lives only inside the clouds/banding/sky test file, so a second kernel's tests would have to copy it. The existing tests must keep passing as they are.

In this test file, two local helpers do the work. `RunFamily` copies the record and makes a destination of the source's size filled with 7. It calls `RunKernelByName` with the family's kernel name, expects a return of 0, and can hand back the record as the driver left it. `ExpectWithinOneLevel` walks the output with `ASSERT_NEAR(..., 1)` and reports the pixel's x, y and channel. Every test here goes through at least one of these two: the reference comparisons, the repeat-after-a-wider-kernel check, and the table probes that run a kernel only for its side effect on `RZ_temp*_table`.

I am adding the colour noise kernel as family `kColour` in the shared bilateral header. It gets its own window rule: radius 50·p/3 rounded down to a multiple of 4, step 4. It also gets a reference branch in `Effect` that mirrors the kernel's mean-colour-to-luminance mapping, with both the plain and the blended paths. Its tests will need exactly what `RunFamily` and `ExpectWithinOneLevel` already do. Copying them into a second file would let the two copies drift, for example in the fill value 7 that shows untouched pixels, or in the tolerance. So the run and compare move into the shared header, and this file drops its private copies.

I key the shared runner by kernel name, not by family. The header comment describes it as a run of `name` on a copy of the record into a destination of 7s, with the prepared record returned through a pointer. A name-keyed helper also works for kernels outside the `Family` enum. Callers here just write `RunNamed(KernelName(family), ...)`. The alternative the code suggests is to keep a family-keyed wrapper. That would add a layer that only exists to call `KernelName`, so I drop it. The compare helper becomes `ExpectNear(out, want, w)` with the same argument order as before. I intend it to keep the one-level bound and the pixel/channel message.

Since these helpers use `EXPECT_EQ` and `ASSERT_NEAR`, the shared header now has to include gtest. `ASSERT_NEAR` inside a void helper only returns from the helper, not from the test. That was already the case with the local version, so the semantics do not change. The `EXPECT_EQ` on the kernel's return code still records a failure and lets the comparison go on. The calls that run a kernel only to fill tables, such as the clouds range table and the banding keep factor at 640, keep discarding the result. The comparison `EXPECT_EQ(RunNamed(...), first)` still compares whole pictures.

Beyond the header, the kernel itself needs a pre-task. It fills the row-2 curve into `RZ_temp2_table` and the mirrored range weight 1/(x + 0.001) into `RZ_temp4_table`. It also needs the window sum, which reads the range at 65536 − c + lum, and a `ColourKernel` with both the direct pixel path and the blend `Effect`. The benchmark gets a `DeNoiseColor` row with default rows {1.0}, {1.0}, and an OpenCV counterpart with the matching window, r = 16 and diameter 33. Registration in the kernel table and the task wiring probably need a look as well, so that `RunKernelByName` can find the new name.

For this file, the test of the change is that every existing case passes unchanged after the swap. That covers the reference sweep over sizes, modes, opacity and geometry, the split-versus-plain walk around the zones, the repeat after the widest window, and the empty-window case. Separately, the colour kernel's own tests should pin its output against the new reference within one level. They should include the empty-window fallback to the source, and a curve of 0 giving the source exactly.